The unit test list page has two faults. Asking for the same page again while an equal load is still queued throws that load away and posts a fresh one. This restarts the loading view and can send extra service requests. Only a genuinely new load should do that. Second, when a local delete finishes while its row is not on the current page, the delete task is never finished. On every later load that row shows as still deleting. The task should be finished wherever the row is, and the success status and toast should appear only when the row is visible.

Today, once `m_queue.StartWorkThread` succeeds, `LoadPage` always clears the waiting request packs from `m_queue`, takes them off `m_loadsInFlight`, bumps `m_nNewestLoad`, starts `m_pLoading` and posts a new pack. It never asks whether an identical load is already waiting. I want to return early when one is. Only the newest load can be waiting, because each load clears those before it. So I remember the page of the newest load in `m_nNewestPage` and compare against that. I also check that the worker has not yet begun it, and that `m_queue.IsReqPackExist` still finds it. Why not rely on the queue check alone? A load the worker has already picked up may have read the list before some change, so it does not stand for a load asked for now. To know what the worker has begun, `OnPackFinish` records `pack->nExtra` into an atomic `m_nStartedLoad`. It is atomic because that handler probably runs off the UI thread, and I compare it with `m_nNewestLoad`. A request for a different page is not equal, so it still replaces the waiting one. A test should hold one load at the service and queue an equal one behind it. It should check that a third equal request leaves the loading view untouched, and that another page posts. In the end exactly two more requests should reach the service.

The delete fault is in `OnDeleteFinished`. It calls `DeleteRow`, and when no row comes back it returns before `FinishDeleteLocalUnitTest`. That probably happens whenever the row is off the current page. So I fetch the task with `GetDeleteTaskByOwner` and stop there only if that call does not return 1 or the task has a non-empty `strWorkId`. Otherwise I finish the task first, and then look the row up by `UnitTestRowKey` to update its status, actions and counts, show the toast and maybe reload.

A test should start a delete part-way, then load a page without its row and finish the delete. It should check that the task is gone and no toast was shown, and that a later load shows the row with its actions instead of progress.